Creating an image with --create should read the extracted tree exactly where an extraction lays it out: under the --output folder when one is given, then in each disk's three-digit folder unless -d, then the file name. An extraction made with --output should round-trip into an image that extracts to the same files. The help should also list a --create refusal as a failure exit, and the benchmark should time --create.

Today the create code's PathOf builds a RepackSettings from the create settings and hands it to repack::PathOf, so create's paths follow the repack layout and the file depends on the repack headers. I suspect that layout does not match what create expects for an --output tree, but I still need to check exactly how repack::PathOf treats the output folder. Either way, create should not lean on repack's settings type. I'd rather give create its own small HostPath with a text buffer of 4200 characters and a PathOf that joins the output folder, the "%03d" disk folder when state.settings.folders is set, and the name. Empty parts are skipped, a slash goes in only when the text so far does not already end in one, and an all-empty result becomes "." for the start folder. A null output folder counts as empty. When the text grows too long, snprintf truncates it and the growing length makes every later part be skipped, so the buffer never overruns.

Refuse and the other callers keep taking a HostPath by reference, so they should need no change. The round-trip test should add a case that extracts the sample with --output=out/disks and expects creating again to give the same files. The help's exit-status text gains a --create refusal. The benchmark grows a seventh argument, the tree, and a --create run with --tracks=160, because its disks hold data up to track 159. That run is checked against extraction time with a 1.5x limit.